Several window manager tests spread what is really one step of setup across two or three separate statements. Examples are invalidating and then validating a rect, painting and then moving, pressing on a title bar and then moving the mouse, or releasing and then calling DragWindow. Read line by line, it is hard to tell which calls make up a single action and which line is the check that follows it. I want each such compound step written as one statement, so that the tests read as "do this, then expect that". Behaviour and coverage must stay exactly the same.

In the window manager tests, a few places split closely linked calls over consecutive lines. Examples are InvalWindowRect(a, &all) followed by ValidWindowRect(a, &all), PaintRect(&all) followed by MoveWindow(a, 150, 400, false), and MoveWindow(a, -480, 100, false) followed by SizeWindow(a, 20, 20, true). The drag and close-box tests also put hold_button_at on its own line before the scripted input.move/input.release calls, and put DragWindow on a line after those calls. Elsewhere the file already chains scripted input with the comma operator, for example input.move(250, 140), input.release(250, 140). So the file uses two styles, and the boundary between setup and assertion is less clear than it could be.

I'll join each of these runs into one expression statement with the comma operator, following the style already in use. The comma operator evaluates its left operand first and sequences it fully before the right, so the order of side effects is kept exactly. That order matters. Validation has to follow invalidation. The paint must land before the move. In the drag test, the whole input script has to be queued before DragWindow runs and consumes it. All these calls are used as statements, so whatever they return is discarded either way. I considered braces or helper lambdas to group the steps. Lambdas would add indirection for no benefit, and braces would not make the tests any shorter, so comma chaining is the lighter choice and already matches the file.

There are a few points to check. None of these functions may return a type with an overloaded comma operator. They appear to be plain Toolbox calls and test helpers, so the chains probably behave as before, but I still need to confirm what hold_button_at and input.move/input.release return. The input.check lambda in the drag test stays a separate statement between the move and the release, because it belongs to that point in the input script. Comments that explain a step stay directly above the combined line.

The same tidy-up fits the other graphics test files, where ForeColor followed by PaintRect, UnionRect pairs, InsetRect/OffsetRect, and AddPt/SubPt are natural candidates. The menu tests also have a hold_button_at plus move/release pair and two DeleteMenuItem calls. No new tests are needed. The existing expectations, such as the empty drain() description, the pixel colours, content_of(a).right being at least 15, FrontWindow() == a, and the TrackGoAway results, must all pass unchanged. That shows the regrouping is purely cosmetic.